The agent guards shared state with plain standard mutexes: the logger's level, program name and sink, the log facade's installed sink, the blocking pool's queue, and the mailbox, waiter and registration slot state. Nothing ties those fields to their locks, so the compiler cannot catch a read or write made without the lock held. I want each guarded field declared with the lock that protects it, so that clang's thread-safety analysis checks every access at build time. Logging and queueing should behave exactly as they do today.

Right now `AgentLogger` holds a `std::mutex` and takes it with `std::lock_guard` in `configure`, `enabled` and `write`. `level_`, `program_name_` and `sink_` are plain members with no link to that lock. I am moving them to the project's annotated mutex wrapper and marking each field guarded by `mutex_`. The other lock users I am converting in the same pass are the log facade, `BlockingPool`, `Mailbox`, the waiter and `RegistrationSlot`.

One problem in `write` is the `std::visit` call. Its generic lambda reads `program_name_`. The analysis checks a lambda body as a separate function, so it does not know the caller's lock is held there and would warn on a field that is in fact protected. I would rather not hide that with an escape-hatch annotation. Since `write` only has to tell three sinks apart, a chain of `std::get_if` for `FileSink` and `SyslogSink` keeps every access in the locked function body. Stderr becomes the final fallback. For the same reason, `BlockingPool::work` needs its predicate lambda passed to `wait` turned into an explicit loop.

There is one edge case with the new shape. Today the visit's catch-all branch is syslog. Afterwards, any sink alternative that is not file or syslog goes to stderr, so a future variant member would quietly go to stderr instead of being handled. Tests should pin down that each of the three sinks still gets its line format. They should also check that the level gate still drops messages when `level_` is 0 or the message level is above `level_`. Finally, the code should build cleanly with thread-safety warnings turned on.